The "Start with Windows" row on the settings screen always shows its title and subtitle in French. It does so even when the app's language is Arabic, English or Spanish. The row's texts should follow the current language, and they should update when the language changes while the screen is open, the way the rest of the interface does. Today users of the other languages see a French line in an otherwise translated screen.

The existing test for the startup switch pins the title and subtitle to fixed French strings, "Démarrer avec Windows" and the session subtitle. It checks them right next to the checked state, as if they were constants of the row. That matches what the view model probably does now: it hands back literal French text and never looks at the app state's locale. Nothing ties those texts to the language in the state, and so nothing tells QML to re-read them when the locale changes. The profile view model's role is getting the same treatment. It should be done the same way here: look the texts up in the localized strings for the state's locale, and rely on the appStateChanged signal that ScreenViewModel already emits, rather than adding dedicated title/subtitle change signals.

In the test, I will take the text checks out of the toggle-state test, which should only cover checked and enabled. I will add a data-driven test over fr, ar, en and es. It opens the row, spies on appStateChanged, pushes a locale through controller.update, then checks that the signal fired and that both texts match that language. Each locale needs its two translations present in the string table: Arabic "التشغيل مع Windows", English "Start with Windows", Spanish "Iniciar con Windows", and the matching subtitles. Strings with non-ASCII characters go in QStringLiteral so they compare exactly, apostrophes included.